The benchmark source for the LZ77 compressor does not follow the formatting style that the rest of the test and fuzz sources are moving to. Function definitions such as Containers, BM_Compress, Seconds and BM_Speedup open their brace on a separate line. The BM_Speedup registration is one long chained line that is hard to read and to diff when an argument changes. The file should match the project's formatter output: braces on the same line as the signature, and long benchmark registrations broken into readable pieces. Behaviour must not change, so the benchmark results stay comparable.

Right now the benchmark file puts the opening brace of each function definition on its own line. That covers Containers, BM_Compress, Seconds and BM_Speedup. The neighbouring test, fuzz and data-helper sources are being reformatted in the same pass to attached braces and folded short if-statements, so this file is the odd one out. The BM_Speedup registration chains Arg(17536), Arg(20096), UseManualTime, Iterations(3 * kContainers) and Unit(benchmark::kMicrosecond) on a single line. That line is probably past the column limit the formatter enforces, and it gets wrapped differently from the two BENCHMARK_CAPTURE lines above it.

I mean to apply the formatter's style and not hand-tune anything. Every function keeps its signature and body and only moves its brace up. The BM_Speedup chain is split with one call per line, each starting with the arrow, so adding or changing an Arg later touches a single line. I leave the two BENCHMARK_CAPTURE registrations for LZ77Comp and brute_force on their single lines. They are shorter, and changing them isn't needed for consistency with what the formatter produces. I considered pulling the repeated Arg pair into a helper, but that would be a real code change and not formatting, so it is out of scope.

Nothing semantic may change. The container sizes, the seed formula seed * 101 + size, the iteration count of 3 * kContainers, manual timing and units all have to be identical afterward. No new test is warranted. The check is that the file still builds and registers the same benchmarks with the same arguments, and that running the formatter over it again produces no further changes.